The sources are wrapped inconsistently. Some files break lines at a narrower width than others, some lines run past the width the rest of the project keeps, and trailing comments in neighbouring declarations do not line up. Every real edit therefore picks up unrelated rewrapping noise. The whole tree, including the GUID text helpers, should follow one formatting style so reviews show only real changes.

In this file, ToString builds the braced GUID text with one snprintf call, and GuidFromString puts Data1 together from four bytes with shifts and ors. Both statements are wrapped at a narrower width than the other files now use. Elsewhere some lines overshoot that width: ReadExceptions' signature and the PatternBytes and PatternCursor one-liners. Trailing comments in structs like AccountSpec, PermissionSpec and WizardEnvironment drift out of alignment. The cause is probably that files were formatted by hand or against different settings, not one shared configuration. I would rather run the formatter over the whole tree with one agreed column limit than fix files one at a time, because hand fixes drift again with the next edit.

Only whitespace and line breaks move. The format string, the argument order in ToString, and the byte positions and shift amounts in GuidFromString stay exactly as they are. A reflow must never reorder arguments or split a string literal in a way that changes its contents. The multi-line message in EmptyFillTable needs a second look, since its concatenation is broken across lines at a different point, not only re-indented. The existing round-trip tests for GUID text and the other components should pass unchanged. A formatter check in the build would pin down that the tree stays formatted.